The declaration of a process's credentials (its pid, as far as ending other processes goes) sits in the platform process-table header. Common code can only forward-declare it, which ties it to the platform layer. Common should use the complete type by itself, so each folder's core and gui libraries build cleanly.

Today this header defines ProcessToken, a struct with a single Pid defaulting to 0, next to ProcessEntry, the ProcessTable setter, the privilege names and OwnProcessToken(). The common-lib header that declares TCommonLib only forward-declares ProcessToken, so anything in Common needing the full type has to reach into this platform header. I can't make that header include this one instead, because that would pull QList, ProcessEntry and the process-table interface into every TCommonLib user. So I move the struct unchanged into a small header of its own under Common, include it here and include it from the common-lib header too. OwnProcessToken still returns it by value, so the include keeps this header compiling. I keep the comment and the Pid default exactly as they are.

The same cleanup takes MediaProbe out of TCommonLib. ProbeDuration becomes a free function in the Sources folder, and the probe tool and the source list panel call it directly. Other users of ProcessToken probably include one of these two headers already, but I still need to check them. A test should confirm that OwnProcessToken().Pid still equals the running process's id, and that a unit including only the new Common header sees the complete type.